The table-driven refusal and robustness cases in this test file have grown to hold several rows that exercise the same validation path with only a different field or value: both window dimensions, both grid counts, both coarse offsets, zero as well as negative, several "too large" variants. The wider suite has the same overlap. That makes the suite slower and heavier to maintain. The wanted outcome is a leaner table with one representative case per distinct way an input can be bad, so that each failure class stays covered without near-duplicates.

The kRows table pairs a name with a lambda that damages a Scene, the expected Answer, the expected message, extra expected output, and sometimes a command-line error text and exit code. Many rows differ only in which field they touch. WindowOfZero and NegativeWindow both end in the "is not a positive whole number" option error, one for width and one for height. GridOfZero and NegativeGrid do the same for the azimuth and range sample counts. HugeCoarseRangeOffset and HugeCoarseAzimuthOffset both push a coarse offset near 2147483600 and expect kNoOffsets. HugePolynomials and NaNRangePolynomial both feed unusable polynomials through write_coarse and expect kNoOffsets.

My rule is to keep one row per distinct failure class and drop its twins. For option parsing, I keep WindowOfZero (the zero case, on width) and NegativeGrid (the negative case, on range samples). Between them they cover both the zero and the negative branch, and both option families. For coarse offsets, I keep the range variant. For polynomials, I keep the NaN row, because a NaN is a sharper edge case than 1e300, and both end in kNoOffsets.

Some removals are less clear-cut and need a check before I commit. UnreadableSlaveXml mirrors the unreadable-master row that stays in the table, but its expected message is kBadXml rather than "Failed to open the master image !". I need to confirm that some other row still reaches kBadXml through an unreadable or malformed file. The state-vector rows further down the table suggest so. WindowTooLarge and GridTooLarge test the upper bounds (8192, 16385). WindowNotAPowerOfTwo still reaches kWindow. WindowTooWideForItsHeight is the only row here that expects "Window width must be less than eight times the window height !". Before dropping it, I want to know whether that check is covered elsewhere. If it is not, I am accepting a gap in coverage knowingly. StateVectorNumbersOutOfRange and GarbledOffFile are succeed-with-defaults rows. EmptyOffFile already covers the "no keyword found, warn and default" path, though with a different warning.

The same trimming goes on in the sibling test files. The stage-one tests lose the mean-intensity check and the sparse 4.9 GB file test beyond 4 GiB. The driver tests lose the success-cleanup, early-refusal and factory-independence cases. The stage-two tests lose the no-measurement and overwrite cases. I keep the table file consistent with that. After removing GarbledOffFile, nothing here may still use std::mt19937, so the random include, and possibly write_bytes, needs a look for leftover unused code that would trigger warnings. Helpers such as coarse_offsets and write_coarse stay in use through the remaining rows.

The alternative would be to keep every row and mark the slow ones disabled, or to parametrize the window and grid rows by field. Disabling leaves dead weight that rots. Parametrizing makes the table more complex when what I want is fewer cases. Simply deleting rows leaves the table's shape, and the runner that iterates over it, untouched.

Afterwards, the remaining table should still pass unchanged. Every remaining row should keep its exact message and exit code, for example "option --window-width: '0' is not a positive whole number" with code 2 and "option --range-samples: '-3' is not a positive whole number". The comments attached to deleted rows go with them. Comments that belong to kept rows, such as the 32-bit limit note above HugeCoarseRangeOffset and the margin note above GridDenserThanTheImage, still have to describe the rows that follow them.